Once the form has made its menu pictures, the window's menu bar and its drop-down menus still look like ordinary desktop menus. They should take on the form's menu look: white text on the window blue, with titles sized from the form's widths and heights. Other windows and hidden pop-up menus should keep the standard look.

Today SyncMenus rebuilds the bar and the menus and mirrors each item onto its QAction. It never looks at the form's Menus look, so the menu bar and its QMenus draw with the application style. I plan a QProxyStyle subclass, held here as menuStyle_, built on Fusion so every desktop draws the same. I apply it only to menuBar() and to each mirror's Menu, not application-wide, because the window itself and the pop-up menus must keep their own look. It gets created once, when look.Pictures is first set. After that, only the extra width and height are pushed to it on each sync. An appliedMenuRevision_ counter, compared with look.Revision, triggers updateGeometry and update on the bar when the captions are remade.

The widgets keep a raw pointer to the style, so the destructor has to reset their styles before menuStyle_ is destroyed. A test should check these things. The bar and each title's menu share the picture style, while the window and a fresh QMenu do not. A bar item's size is the advance of twice the caption length in blanks plus the extras. The grabbed bar shows blue background with white text.